The card commands have no test for what happens when a command is refused the card. A command can be refused because it starts inside another command's wait on the same thread, or because it runs on the window thread while another thread's command holds the card. The OBU and biometric command tests now check every command in both cases, but the card commands do not. We want every card command (ids 11 to 29 and 50 to 52) checked both ways. Each refused command should answer exactly as it would with no reader link. It should not touch the card or the link the running command is using. The running command should answer as if it were alone.

The card command tests already cover two things: a close at exit that waits for a card command under way, and requests from two connections taking turns. None of them starts a card command while another one holds the card. The OBU and biometric command tests are moving to a table of every command, each checked when refused in both situations. The card commands need the same coverage so that all three device families are pinned the same way.

For the expected answers, I'd rather not hard-code a string for each of the 22 commands. A refused command should answer as if no reader link could be opened. So I can take those answers from a bench built with Link::kNothing, running the same requests with the same parameters. That keeps the test honest if one of the no-link answers changes later. Most ids take an empty parameter. Ids 28, 29, 50, 51 and 52 get the parameter they actually need (a card number, the issue and re-issue texts, "1"), so each command gets past its own parameter checks and reaches the card access.

The first case is a command nested on the thread whose command is on the card. A ClickPump is what the other tests use, but a card command sits in a PC/SC transmit, not in a message wait. So I'll wrap the bench's PC/SC link in one that runs a callback the first time it transmits, standing in for a click dispatched while the command waits. The wrapper moves the callback out and clears it before calling it. That way a nested command that did reach the link would not run the callback again. Command 13 run alone answers "1:102030405060708f". With the wrapper in place it must still answer that. The nested answers must equal the no-link answers. The link must have connected exactly once, and the card's log must hold only two entries, the SELECT and the read. If any nested command had reached the card, the log or the connect count would show it.

The second case is the window thread while a page client's command waits on a silent card. A HeldPcscLink holds command 12 in its transmit on a client thread. Once it is transmitting, a window thread runs every card command. These must answer at once, not queue behind the client, so I'll give the window thread 3000 ms to finish. Its answers must again equal the no-link answers. Before I release the silent link, the link must not have been closed during the command. That catches a refused command that tears down the held link. After the release and the join, the client's answer should be "1:0", as it would be alone, and the link still must not have been closed during the command.

One edge: if the window thread does not finish in time, the test must not hang. That is why I record the result of the wait, then release the link inside the same scope, so the window helper can wind down before the assertion fails. The helper lives in a shared window-thread header that the OBU and biometric tests also include. I'll add the functional include for the callback member.

I have not yet checked the production card access code behind this. It probably refuses both cases the way the other devices do, but the test is what will show whether it does.